Every label in a tree costs far more memory than the text it carries. An ECLabel today holds a pointer, a size, a whole std::wstring and a flag, even when it only borrows a literal and its own string stays empty. A descriptor holds seven labels, so large trees pay for dozens of unused bytes per node. The label should shrink to about three machine words, and construction, copying and destruction should stay cheap. Its behaviour must not change: literals are still borrowed, run-time text is still owned, and str() still gives a stable std::wstring.

Today ECLabel keeps `borrowed_`, a `size_t` size, an inline `std::wstring own_` and a `copied_` flag. Every read branches on whether `borrowed_` is set. Even a label that borrows a literal carries a full wstring object, and with libstdc++ that alone is larger than everything else combined. Seven of these sit in each descriptor, and the dependency patterns are about to be stored as labels as well. The inline string is the cost that matters. The flag and the 64-bit size then push the layout further.

I plan three fields. The first is one `text_` pointer that always points at the readable text: a literal, or the buffer of the owned string. The second is a `uint32_t` size, with all ones meaning "not yet counted". The third is a `std::wstring *own_` that is null unless there is owned text or a cached copy. That fits in three words. Reads no longer branch on where the text lives, because `view()`, `c_str()` and `empty()` just use `text_`. `text_` defaults to `L""`, so `empty()` can dereference it without a null check. A literal's length is still counted lazily in `size()`.

I could have used a `std::unique_ptr<std::wstring>` or a tagged union. Because `own_` is a raw pointer, I have to write the copy constructor, the move operations and the destructor myself. The heap strings come from the tree's recycled storage (`ECRecycler`), like the nodes, so freeing goes through `DeleteOwn` in the source file rather than plain delete. `Own` reuses the existing string when `own_` is the current text, which avoids a free and a fresh take on reassignment. Otherwise it releases and takes new storage. Copy assignment deep-copies only when the other label actually owns the text shown. If the other label merely borrows a literal, possibly with a cached `str()` copy, the new label just borrows the same literal. Moving hands over all three fields and resets the source to the empty literal. That keeps the moved-from label readable and its destructor a no-op.

`IsLiteral` moves into the header so that `Assign` can inline, and the weak `__ehdr_start` and `__data_start` declarations move with it. The check becomes an unsigned range test with `start != 0`. If `__data_start` is absent, the end is zero and nothing counts as a literal, so every text is copied and nothing breaks. I need to keep the subtle `str()` contract. On a borrowed literal it creates `own_` as a copy but leaves `text_` on the literal. Later `Assign` or `Own` calls see that `own_` does not back `text_` and release it. `clear()` now assigns `L""`, which borrows when the literal test works.

The edge cases are these. Self-assignment must be guarded in both the copy and the move operator. A null `const wchar_t*` becomes empty owned text. The 32-bit size limits a label to under four billion characters, which is far beyond anything a label holds. The size stays mutable, because a const read may count it.

Elsewhere, `ECDependencies` stores patterns as labels and matches ASCII case-insensitively instead of lower-casing at insertion, so literal patterns stay borrowed. A test should pin down several things: that `sizeof(ECLabel)` is three pointers, and that a literal's `c_str()` is the literal's address while run-time text is a distinct copy. It should also check that a copy of an owned label survives the original's destruction, that a moved-from label is empty, that `str()` on a literal equals its view and keeps returning the same object, and that reassigning an owned label to other run-time text gives the new text.